The source files are formatted inconsistently with the style the rest of the project is meant to follow. Function definitions open their brace on the same line as the signature, and short calls are wrapped at a narrow width. This applies to the DXF recording canvas, the QPainter canvas, the thinking box and the polyline code. I want them brought into one consistent layout so that future diffs show only real changes, not formatting noise. Behaviour must not change.

Today the recording canvas's out-of-line members `add`, `Text_Extent`, `Text_Out` and `Of` all put the opening brace at the end of the signature line. The other sources that change alongside it show the same pattern in their out-of-line definitions, and they also break long expressions at a fairly short column. The target style puts the function-body brace on its own line and allows much longer lines before wrapping. So in-class one-liners like `Polyline` and `Polygon` can collapse to a single line, and multi-line argument lists and string concatenations can rejoin. The cause is purely stylistic drift, probably from an older formatter configuration. The right fix is to reformat everything with the project's formatter, not hand-edit, so the result is reproducible.

In this file nothing but brace placement changes. The bodies stay identical, including the UTF-8 character counting in `Text_Extent` that skips continuation bytes, and the pen and text fields set in `Text_Out`. There is no new behaviour for a test to pin down. The existing canvas tests should simply still pass, and rerunning the formatter afterwards should produce no further edits.